Some source lines, including a call in the install-request tests, run wider than the project's column limit, so the formatter's output and the checked-in code disagree. The code should conform to that limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test that checks a composition is copied as the file that was checked, the call to InstallRequest::destination puts both path arguments on its first line. That line is wider than the project's column limit. The same problem turns up elsewhere: the KeyPathForwarder constructor's parameter list, its addObserver_forKeyPath_options_context call and its two notify calls. Nothing is wrong in behaviour; the lines are just too long for the formatter. I am not going to hand-pick a new layout, such as one argument per line, or turn formatting off around these spots. I will rewrap each statement the way the formatter does: break after an earlier argument, keep argument order, and align continuation lines under the opening parenthesis. That way a later formatter run leaves these lines alone.

Only whitespace and line breaks change. Every argument, expression and evaluation order stays the same, including changeDictionary with its true/false flag and the nullptr context. No test needs to be added. The existing install-request and key-value-observing tests should pass without changes, and a formatter check over the touched files should report nothing left to change.